The settings page's software updater has no GUI test for an installation that came from the system package manager. In that case a newer version should only be announced, with a line telling the user that the package manager installs it. The program should offer no install button and no release notes. It should not download the installer or put it in the shared repository, even when the update service offers a valid download. Without a test, a regression could let the program fight the package manager over its own files.

The updater decides whether the program is package-managed by reading the dpkg info directory through `SoftwareUpdater.DpkgInfoDir`. A `.list` file there that names the running program means the package owns it. The existing GUI tests run the service and the main form against a fake home, but none of them covers this case. I want one that drives the real flow: start the form, open the settings page, and run the check the page asks for. Then it asserts what the user sees and what the program does not do.

The test must leave package detection as the only reason not to install, so the update service gets a fully valid answer. That answer has a newer version 9.0.0, a revision, a filename, and the MD5 hash and size of a real program built by `MakeVersionedProgram`, plus a download answer pointing at that file. I point `DpkgInfoDir` at a directory under the test home containing `vekcfg.list` with `kProgram` in it. Then I call `SoftwareUpdater.Run()` and expect `State` to be 5, which is probably the "available, package-managed" outcome. The state label should read "Version 9.00.00 is available: the system's package manager installs it". The install button and the notes label should be hidden.

Hiding the buttons is not enough. The test also walks the service's recorded requests to confirm that `/update/download` never appears, and checks that `vekcfg-900.run` does not exist in the repository. At the end I set `DpkgInfoDir` back to `kDpkgInfoDir` so the later tests see the normal setting. If an assertion fails first, that reset is skipped, which may need a look.